Include lists are ordered differently from file to file: some tests put gtest first and project headers last in no particular order. I want one ordering used everywhere, so the lists are easy to scan and reorderings stop cluttering unrelated changes.

The round-trip test for reading edit scripts back currently includes gtest first, then QTemporaryDir, then the standard headers. It lists the model headers last, in an arbitrary order: SwitchPoint, Scripts, EditScriptReader, KeptEdit, ModelFakes. Putting project headers after gtest and the standard library can hide a model header that forgets an include it needs, because something earlier has already pulled it in. So I am not just sorting each block where it stands. I put the model headers first, alphabetically, then Qt, then gtest, then the standard library, with a blank line between groups.

Test files have no header of their own, so the model group leads. Implementation files keep their own header alone at the top, then follow the same order. The other sources get the same treatment, and some of them also switch to headers that have moved or been renamed. This test's behaviour does not change. What needs confirming is that everything still compiles with the new order. If a model header fails now that it comes first, that header is missing an include and should be fixed.